When a contract is opened, the instalment, addition and reduction schedules are filled into their grids by column position in the schedule tables. This works only while each table keeps its current column order. If a column is added, dropped or moved, the grids quietly show the wrong data: an invoice number in the date column, or a receipt shown for an unsettled row. Each cell should come from the column it belongs to, found by name, so the schedule grids stay correct when the table layout changes. What the grids show for today's tables should stay the same.

Right now `LoadSchedule` calls `scheduleRows`. That function runs `SELECT * ... WHERE id = ? ORDER BY 期別`, copies every field of every record into a vector of `Value`, and returns the whole list. The switch then reads the fields by index. For instalments, `row[1]` is the period and `row[2]` through `row[6]` fill the plan grid. `showReceipt` gets the receipt fields starting at index 7 and the settled flag at index 12. Additions use indices 2 through 7, then 8 and 13. Reductions loop `col` from 1 to 3 and read `row[col + 1]`. None of these numbers says which column it means. With `SELECT *` they depend entirely on the physical column order of each table. That is the real problem: any change to a table's layout breaks the display without any error.

The fix is to read each cell by its column name: 期別, 預付金, 預付日, 佔總價比例, 送帳日 and 發票號碼 for instalments; 報價單號, 合約單號 and 金額 for additions and reductions; 處理, 實收金, 實收日, 現金, 支票號碼 and 收支單號 for the receipt. To get names I need the recordset itself, not a list of bare values. So `scheduleRows` should return the open `Recordset`, and the loader should walk it with `Eof`/`MoveNext`.

I could instead keep the copying and look up column indices by name once. But that adds a second lookup step, and it would keep the copy of every row that no longer serves any purpose. The switch body is also getting hard to read, so I will move each schedule's cell-filling into its own small helper that takes the grid and the current record. `showReceipt` then no longer needs the `first`/`settled` offsets. It reads the settled flag and the receipt fields by name, and the instalment and addition helpers share it. Choosing the plan grid once lets the row sizing be written once. The receipt grids `hfg1` and `hfgAm1` are still sized only for instalments and additions, as they are today. Reductions still have no receipt grid.

Sizing the grid before the loop means I need the row count up front, and I will take it from `RecordCount`. I have to check that the `Recordset` wrapper gives an exact count right after opening. With some cursor types this is -1 or a partial count until the end has been reached. If it is wrong, `SetRows` would be off, and `SetTextMatrix` could write past the last row. I also need to confirm that a `Fields(name)` overload exists on a const `Recordset` and returns the same `Value` type, so that `text()`, `boolean()`, `dateCell` and `AmountText` work as before. The empty case keeps returning early without touching the grids, which matches the current `stored.empty()` check.

Behaviour should otherwise stay the same. Row r in a grid still matches the r-th record in 期別 order. The "第…期", "追加…" and "追減…" labels do not change. The receipt is still written only when 處理 is true, showing 現金 or 支票 according to the cash flag. If a name does not match a real column, the failure probably shows up as an error rather than a wrong cell, which is preferable to what happens now. I should still check each name against the table definitions, including the payable tables that `ScheduleTable` returns when `receivable` is false.

A test should load a contract with several instalments, additions and reductions, some settled and some not, and check each cell in all five grids against the stored columns. The most important case is a schedule table whose columns are in a different order than today: the grids must come out identical. The test should also cover a contract with no rows in a schedule, and confirm that unsettled rows leave the receipt grid blank.